On 64-bit Arm the filter scan always falls back to the scalar path, because only x86 SIMD levels exist. I want a NEON scan used automatically on little-endian AArch64 builds. The filter benchmark should also measure it next to scalar, so Arm users get the speedup and we can see it.

Right now detect() picks among the x86 levels via __builtin_cpu_supports and returns scalar everywhere else. filter_chunk_at switches only over the x86 cases. ScanLevel is ordered slowest first, so "level <= best" means "runs", and the benchmark loops from 0 up to best_scan_level(). A NEON level does not fit that ordering. On Arm nothing between scalar and neon runs, and on x86 neon must never be chosen. So I append neon to the enum and stop treating the order as a capability test. Instead I add scan_level_runs. It accepts scalar and the best level, and accepts lower levels only when best is at most avx512, i.e. on x86.

When KIV_NEON is set, detect() can simply return neon, since every AArch64 processor has Advanced SIMD. A new case in filter_chunk_at dispatches to filter_neon. The benchmark iterates all kScanLevels entries and skips levels that do not run. Its names array grows to six. Tests should check that NEON output matches scalar on the same input and state, including chunks that end mid-sequence. They should also check that scan_level_runs rejects neon on x86 and rejects the x86 levels on Arm.